The HangingReceiver test, in which the panel's calls return and a disconnection notice appears, assumes the notice is already on screen once the calls return. The time-out is reported asynchronously, so the test can fail at random. It should wait for the notice, within the three-second bound, before checking.

The test calls GetPower and IsConnected on form->Q7 against a receiver that stops answering. It advances the panel's timers with Advance(1000, 10), then measures the elapsed time and expects `shown` to hold exactly "TDiscForm". The requests probably wait on a worker thread, and the first time-out reaches the panel as a posted message, not as part of those calls. So when the assertion runs, the message may not have been pumped yet and `shown` can still be empty. That is a race in the test, not a wrong behaviour in the product.

I plan to poll with lxq_test::Eventually. Each round pumps plat::comp::Application().ProcessMessages() and stops once `shown` is non-empty. I am not adding a fixed sleep. The wait goes before `took` is computed, so it falls inside the three-second bound. That keeps the "one time-out, not one per call" check honest. The exact-vector check still catches duplicate notices.